Under load, focus tests against a running window manager are flaky. XClient::focus reports success once the server says the window has the focus, but the manager may still hand the focus to a window it just mapped. Focus must hold once focus returns true.

Right now, when an EWMH manager runs, focus sends a _NET_ACTIVE_WINDOW client message to the root, syncs, and waits until input_focus() equals the window. The trouble is that the manager gives the focus to windows it has just mapped. Under load it can do that after the window is already viewable, so the focus we saw can be taken away again after focus returns true. Polling for longer would not fix this, because nothing tells us when the manager has finished. But the manager handles what it is sent in order. So I can send it a later request whose answer I can watch. _NET_REQUEST_FRAME_EXTENTS on an unmapped probe window of ours works: the manager answers by setting _NET_FRAME_EXTENTS.

In the header I declare a private manager_caught_up() and extend the comment on focus to say it also waits for the manager. If the manager never answers, focus returns false. The probe window has to be destroyed in either case. Managers that don't answer frame-extents requests would always fail here, which probably needs checking across the managers the tests run under. The key tests should also retry until a typed key actually reaches the window.